When axis ticks are positioned with ScaleValueToAxis, the shared scratch state keeps the channels-per-decade from whatever call scaled events before it. Code that reads g.ChannelsPerDecade after placing ticks therefore sees a stale value for a different range. The rule that scratch values follow the last scaling call should hold for tick scaling too. We also want tests showing that a decade tick sits exactly where an event of the same value is drawn.

ScaleValueToAxis returns 0.0 when range is 1 or less. Otherwise it builds the log constants with logConstants(range, g.LogShift, g.LogAxisFloor), adds k.shift to the value in 64-bit width, and turns the log of that into a channel using k.cpd. It reads the constants but never writes them back, so g.ChannelsPerDecade keeps whatever the last event scaling left there. The existing ScratchValuesFollowTheLastCall test shows that an event-scaling call through scaleOne with range 10000 leaves the value at 2500. Tick scaling breaks that rule without any sign.

The fix is to store k.cpd into g.ChannelsPerDecade as soon as the constants are computed. That matches how the event path appears to behave, and it needs no extra lookup by callers. The early return for range <= 1 happens before any constants exist, so in that case the scratch value is left untouched. I am not changing that here. I am also not exposing cpd as a return value, because the value and channel paths should share one convention.

For tests, I extend the scratch test. After the event call, ScaleValueToAxis(10, 1024, 100) should leave 340, since 1024 / log10(1024) is about 340.17 and cpd is an integer. I also add a test across the ranges 262144, 10000, 1024 and 2, with k·10^d values up to one million plus 0, -5, -40 and -41. Each value checks that the tick position equals ScaleEventToAxis for an event of the same value in a one-parameter log file, using exact equality. That covers the shift and floor handling near and below zero.